The synthetic city numbers its links tile by tile only, so expressways, ramps and arterials are scattered among local streets across many blocks. A long-route search that stays on the main roads reads many blocks. The main roads should sit together in blocks of their own, and the test should check this.

Today the builder numbers links tile by tile over 5 x 5 nodes. That keeps neighbours in one packed block, but many blocks mix network levels. The builder now reorders the links with a stable sort on networkLevel, highest first. Because the sort is stable, each level keeps its tile-by-tile order, so the neighbour-sharing property should still mostly hold. In this test file I only need to update the header comment and add assertions. Slot 0 is a placeholder, and the ordering starts at index 1. So I check that from index 2 onward the level never rises against the previous link, and I count the rises and expect zero.

I also pin links[1].networkLevel to 3, which says the first numbered link belongs to the top level. That assumes the top level is 3 and that the city has at least one expressway or ramp. The existing size bounds in this test suggest that holds, but I should confirm it against how the builder assigns levels.

The existing check that neighbours share blocks stays as it is. It now guards against the reorder breaking locality. If the threshold is tight, it could start failing at the seams between levels, so I need to run it.